Code that builds a frame with a picture heading on its top border gets back only the group box. Callers such as the guidance panel then look the heading up by object name to move it. The heading should be handed back directly, its inset settable, and the helper shared from the picture-area header.

Today MakeHeadedFrame lives in the wheel-frame builder's source and is declared in that builder's header. It takes const char* names and returns just the QGroupBox. It makes the heading with MakePictureArea, sets it to fill its background so it covers the border line, and moves it to (8, 0). BuildGuidancePanel needs a different inset. It reaches for the heading with findChild<QLabel*>("Image11") and moves it to TwipsToPixels(150). That is a string lookup whose result is dereferenced unchecked, so a drifting name means calling move on a null pointer. FieldGuidance in the same file likewise finds its labels by name, and the wider work is about handing widgets back directly instead.

I'll declare the helper in the picture-area header, next to MakePictureArea. It takes QString names, has a `left` parameter that defaults to 8, and returns a small struct holding both the frame and the heading label. A forward declaration of QGroupBox keeps the header light. BuildWheelFrame converts its Latin-1 names and takes .frame. The guidance panel passes TwipsToPixels(150) and drops the lookup. The definition probably moves next to MakePictureArea, which needs a look. A test should check that the heading is a child of the frame, sits at (left, 0) for both the default and a custom inset, and fills its background.